The terminal viewer has no way to search its output. When a long build or test run scrolls past, the only way to find an error message or a name is to scroll through the history by eye. Users want a find that covers both the scrollback and the visible screen. It should ignore case and colour, and highlight every hit in place with the current one marked more strongly. It should also be able to scroll the view so a chosen hit sits in sight, including hits deep in the history. A wide character must not throw off where the highlight lands.

Today the screen object can hand out a line's text for a viewport row and the selected text, but nothing searches across the whole buffer. Nothing gives a line an identity that survives scrolling either. A match remembered as a row index goes stale as soon as more output pushes lines into the history. So the view could neither keep highlights on the right text nor scroll back to a hit. The engine already tracks linesPushed() and historyCount(). Their difference is the absolute number of the oldest held line, so history index i has the stable number first + i. I use that as the line name, and it stays valid until the line is dropped or a width change re-wraps everything.

For find I take the mutex once and walk every line from history through screen, up to totalLines(). I rebuild each line's text from its cells: wide tails are skipped, empty cells become a space, and others go through cellText. Alongside I keep a table mapping each UTF-16 unit back to its cell column, plus a sentinel equal to columns() at the end. A case-insensitive indexOf then gives match positions, and the table turns them into a cell column and a cell length. Surrogate pairs and wide characters therefore come out in cells, not code units. I clamp the length to at least 1 and stop at maxMatches, so a one-letter query on a huge history stays bounded. Colour attributes never enter the text, so coloured and plain hits match alike. Overlapping hits are found because the search restarts at at + 1.

Alongside find I need three helpers. lineAt maps a viewport row to a line number through lineOfViewRow. firstLine returns the oldest held line. scrollOffsetShowing returns 0 for lines already on the screen. For history lines it picks an offset that puts the line near the middle, clamped to between 0 and historyCount; an index below first is treated as 0. The view keeps the matches sorted by line and reads lineAt for row 0 once per paint. It finds each row's hits with lower_bound, and a find bar in the modal drives it.

The test should write enough coloured "Needle" lines to push most into history, then a wide character followed by "needle". It should check the match count, the column and length of the first hit, and that the last hit's column counts the wide character as two cells. Then it writes more output, scrolls to the first match's line, and confirms the view shows that line with the expected text. A missing term should give no matches.